This source file, like several others that build the generated ASP pages, has lines well past the project's column limit. Most are long HTML template string literals; a few are `return` statements in the modify-page widget switch. They make diffs noisy and trip the formatting check. I want the file brought within the formatting rules the rest of the code uses. The generated pages must not change at all: every template must still produce exactly the same characters, spacing included, because the output is compared and served as-is.

Right now the numeric text box template and the date box template each have one literal line that runs far past the limit. In `modifyPageWidget`, the `WidgetKind::DateBox` case keeps its whole `return` on the `case` line. The `DropDown` case wraps its `linkedDropDown` call in a way the formatter would lay out differently. Nothing is wrong in behaviour. This is layout only, and the same kind of overlong literals and calls appear in the sibling generator files, which need the same treatment.

For the literals, I split each long piece into adjacent string literals. The compiler joins these back into one `std::string_view` constant, so the bytes stay the same. The risk is at the break points. In `kNumericTextBox` the three spaces after the closing quote of `value` have to stay on the end of the first piece, ahead of `style=`. In `kDateBox` the single space after `id=\"S_$n$\"` has to stay before the `value=` piece. Breaking only just after a space and never inside an escape like `\"` or a `$n$` placeholder keeps this simple. I break at attribute boundaries rather than shortening or rewriting the markup, because any change to the markup would alter the generated pages. For the switch, I move the `DateBox` return onto its own line and let the `DropDown` call's arguments wrap the way the formatter wants. The calls and their arguments stay exactly as they are.

A test should pin down that the modify page generated for a table with text, numeric, date, dropdown and other fields is byte-identical before and after. It is worth checking the numeric and date inputs in particular, since those are the literals whose split points could lose or gain a space.